Opening the label preview for a computed point works the same way from several calculation forms, but each form repeats the whole setup: reading the label options, filling the content inputs, applying them and hiding itself. The copies can drift apart. The preview window should own this step, so every form gets the same label and the same way back.

Today TThird::Button2Click does everything itself. It shows the preview, which lays the label out from the options, and hides the form. It then builds LabelContentInputs from shown_, shownUnits_ and shownSep_, copies the language and the clothing checkbox from the label-type form's Settings(), reads the y of the "Label29" slot, takes dangerAboveVolts from the standard options, and calls ApplyContent and SetPoint. The DC and IEEE 2018 forms probably carry the same block, since they include the same label headers. Nothing in this handler tells the preview which form opened it. I want one method on TPreview that takes the calling widget, the point, the units and the separator. That method records the caller in returnTo, shows itself and hides the caller. I prefer this over a shared free helper because the preview already holds Slot, ApplyContent and SetPoint.

The order has to stay the same: show() before reading Slot("Label29")->y(), because that position only exists after layout. Once the block leaves this file, the content, label_settings and label_type includes are no longer needed here. A test should open the preview from this form and check three things: the clothing caption position, the danger threshold, and that closing the preview returns to this form.